The helper that decides whether a save path can be written is a free function with external linkage, though it appears to serve only this file's save logic. It also has no description of what it rejects or returns. It should be file-local and clearly documented.

Right now the anonymous namespace closes just after reasonOf, so checkWriteTarget sits outside it at namespace scope. It resolves the path against the current directory, cleans it, and follows links. It returns a message when the target is not a regular file or the links go round too many times ("leads through too many symbolic links"). It returns nullopt otherwise, and reports the final file through `target`. Nothing marks it as private, so it is exported and could clash with, or be relied on by, other units. I will move the namespace's closing brace below the function rather than mark it static, since the file already groups its helpers in that namespace.

I will also add a comment covering the cases: a device, a link loop, nullopt for a regular file, a link to one, or a name that does not exist yet, and what `target` receives. Its behaviour stays as it is. Any header declaration or outside caller probably needs a look and has to go, or the build breaks at link time. Tests of SaveFile should still pass unchanged.